The command line can write the joint distribution of outcomes as CSV with --format joint, but library users cannot get that same text from the public header. They have to reproduce the format themselves. Embedders need an entry point giving output identical to the CLI's.

The header already exposes text renderers beside json_text and json_error_text, so a caller can get the JSON the command line writes. Nothing similar exists for the joint distribution, even though the implementation file has a joint_document helper that builds it from a problem, the solve options and a solution. I'll add joint_csv_text next to the JSON renderers with the same (problem, solve_options, solution) shape and have it simply return joint_document's result. That keeps one formatter for the CLI and the library, so the two cannot drift. Writing a second renderer would invite exactly that drift.

The comment has to state the contract: the solution must be computed with keep_joint. The output is a header, then one row per outcome with non-zero probability. Each row gives minority_applicants, minority_hires, probability, ai (empty where undefined) and a true/false verdict per rule. When the computation was not completed, only the header comes out. Tests should pin the incomplete case, the empty ai cell and byte equality with the CLI's --format joint output.